Copying the working JPEG to a user-chosen destination can hang indefinitely when that destination sits on a stalled file system, such as a hung network share. That call then blocks the worker or the window thread. The copy should give up after a bounded time and report failure, so that one unreachable destination cannot freeze the caller.

Today CaptureFiles::CopyWorkingJpegTo reads the working JPEG into a string and calls DestinationFile::Write directly on the caller's thread. Write opens, writes and possibly removes the destination. If the file system underneath never answers, none of those calls return, and the caller waits with them, holding WorkingJpegLock as it does. Nothing short of leaving the blocking call can bound that wait, so I plan to run the write on a thread of its own and wait for it only up to a limit.

The new DestinationFile::WriteWithin takes the bytes by value, because the thread may outlive the caller's buffer. On timeout it returns false and lets the write finish on its own, dropping its outcome. That means a late write can still land a file, or remove a torn one, after we have reported failure, and the documentation has to say so. CaptureFiles gains kDestinationWriteLimitMs, passed through timing::Scaled, and its documentation mentions the timeout case.

Tests should pin down three things. A normal write still returns true. A write that blocks past the limit returns false promptly. The detached write must not touch freed memory after the caller returns.